The splash window hard-codes its colours as hex values in its style sheet: teal, a darker teal, cream and amber. Other screens take their colours from the shared palette, so the splash drifts from them whenever the palette changes. The splash should draw the same colours from the shared palette, and it should look unchanged. It should also follow the shared headers to their new place with the rest of the desk code.

Right now the SplashWindow constructor passes a fixed style sheet with literal colours: #154a63 for the frame background, #0d3345 for the borders and the progress bar trough, #f4f1e8 for label text, and #f2b134 for the maker label and the progress chunk. Other panels, such as the visitor entry photo box and the time-out note, now send their sheets through palette::styleSheet and use named placeholders in braces. The splash is the odd one out. I'll rewrite it to use {teal}, {tealDark}, {cream} and {amber} and run it through the same helper, so every colour has one source. The font sizes, the letter-spacing and the 8px bar height are not colours, so they stay literal.

I need to check that the palette defines those four names and that they map to the current hex values. Otherwise the splash changes look, or an unknown placeholder reaches Qt and gets dropped without warning. Logo and Titles also move from app/ to desk/, so the includes switch there and Palette.h is added. SplashGate stays under app/. A useful test resolves the splash's style sheet and checks that no brace placeholders are left in it.